Ogg files are checked in two places before they reach the GStreamer graph: the DirectShow format has its own copy of the codec-header reading and of the channel limit, and the graph's header check is the other. The two can disagree. One case is an Ogg FLAC head whose STREAMINFO block carries a type byte other than zero. There should be one judge of what a file's headers claim, so that a file whose headers claim something no channel plays is refused with error 10 rather than ending the process.

Today format_dshow keeps its own DSHOW_MAXCHANNELS, Playable and FirstPacketPlayable. It reads Vorbis, Speex, Opus and Ogg FLAC heads itself. Meanwhile AudioHeaderCheck::Judge reads the same heads for the graph. For Ogg FLAC, Judge returns Unknown when the type bits at p[13] are nonzero. The dshow copy reads the STREAMINFO regardless of those bits. So the two readers can reach different answers. I want AudioHeaderCheck to be the only reader, and format_dshow to include it (and an Ogg first-packet check) instead of its duplicate. In this header I am only revising comments. MAX_CHANNELS now carries the fuller explanation the dshow constant had: past 64 channels the decoders assert and end the process, and 9 up to 64 channels fail to link with error 10. Judge's comment should say that what is read of a file before it reaches a graph is judged there too.

In Judge, Ogg FLAC should read the STREAMINFO whatever type its block header gives, because the mapping puts that block there. Native FLAC keeps its type check. Tests should pin down Vorbis at 2^31 Hz after an empty first page, and a thousand streams of empty pages, with and without such a Vorbis stream after them. Each of these should be refused quickly with error 10.